In the rotated-text exhibit, the red rectangle marking the area that iDrawRotatedText reports is drawn after the text, so it covers the text. The text is also drawn at the default font size. Each label should be larger and stay readable on top of its red outline, so the returned bounds can be checked visually.

For each angle the exhibit currently clears the brush, outlines the box, sets the font colour to navy, and calls iDrawRotatedText with a formatted "Out %1" string. It then switches the pen to red and draws a rectangle over the returned TRect. Because that rectangle comes last, its edges cross the glyphs wherever the bounds are tight, and at the default height the label is small enough that this hides it. I set the font height to -14 before drawing, keep the formatted string in a local so the same text is used twice, and call iDrawRotatedText a second time after the red rectangle so the text ends up on top.

I could draw the rectangle first instead, but its bounds are only known after iDrawRotatedText returns. Drawing twice is the simplest fix. The brush is bsClear, so the second pass should not paint a background over the outline. Redrawing into the same box at the same angle should land exactly on the first pass.